Exporting a result grid to CSV or to an xlsx workbook while the statement's rows are still arriving writes only the rows that happen to be loaded at that moment. The file looks complete but is silently short. An export chosen mid-fetch should follow the rows to the last one, keep reporting progress, and stay cancellable. If the statement stops early, because of an error or a cancel, no partial file should be left behind, and the user should get a clear error saying the statement stopped before its last row came.

Today the export loop in exportRows takes a single snapshot of the count, either rows->size() or rowSet.rowCount(), and writes that many rows. If the row set is still being filled by a fetch, everything that lands after the snapshot is lost, and the commit still replaces the target file. The xlsx path does the same: it reads rowSet.rowCount() once, checks it against LXW_ROW_MAX, and writes. Nothing in the export code can currently tell that the rows are still coming.

So the row store has to say so. I am giving PackedRows an arrival state of Arriving, Whole or Stopped, stored atomically. It is loaded before count() so that, once the state is not Arriving, the count is final. A scope guard marks the store Stopped if the fetch ends without saying Whole. In the text export I loop: read the arrival state, then the count, and write up to that count. Then I break on Whole, throw TRowsStopped on Stopped, and otherwise call progress and sleep briefly before looking again. exportToFile catches TRowsStopped, cancels the QSaveFile and reports "the statement stopped before its last row came; nothing was written". For xlsx I cannot stream into an unknown size, because the row limit is checked up front. So it waits for the arrival state to settle, calling progress(0) so a cancel still works, and fails the same way on Stopped. I considered having the caller block until the fetch finishes before starting any export, but following the rows lets CSV writing overlap the fetch and keeps the UI responsive.

There are edge cases. When an explicit selection of rows is passed, it is already fixed, so that path counts as Whole. Progress must not report zero rows as a reason to stop in the text loop's writing pass, because the existing "count && " guard stays there. The footer must get the final count, not the first snapshot. Because QSaveFile only commits at the end, a stopped fetch leaves no file. I am also nudging write-back with sync_file_range every 8 MiB so the final sync before commit has less to do on long exports. And I am replacing the find_first_of quoting check with a single pass over the field.

The tests here need rows that really arrive concurrently. I am adding a helper that starts another thread appending rows into a PackedRows, with a short sleep every 500 rows, and then ending with Whole or Stopped. It joins the thread in its destructor.

For both CSV and xlsx, the test with 6000 rows has to pin down the whole outcome. The progress callback's last report must be exactly 6000. The CSV bytes must match exactly, quoting included, with a comma and doubled quotes in the text field. The xlsx sheet must contain row r="6001" (counting the header) and nothing past it. A second test stops the rows after 3000. There the outcome must be a failure that is not marked cancelled, its error must contain "stopped before its last row", and the directory must be empty. A further GUI test probably exercises Export chosen through the grid menu mid-fetch against Postgres.